When two programs open a new order journal at the same moment, one of them sometimes fails at once with "database is locked" while setting WAL mode. The busy timeout we set does not help, because SQLite refuses without waiting. The program that loses then has no journal and records nothing. Opening a journal should succeed for both programs: a concurrent opener waits for the other, up to the usual busy time-out, instead of failing immediately. Only when the lock really lasts longer should the open still report an error.

Today open_order_journal opens the database, sets the busy timeout to kBusyTimeout, and then runs "PRAGMA journal_mode=WAL;", the synchronous and cache_size pragmas, and kCreateTable through journal->exec. Any failure of the WAL pragma or the create-table statement returns an error straight away. The busy timeout does not cover the switch to WAL. When two processes race to convert a fresh file, SQLite returns "database is locked" to one of them immediately rather than calling the busy handler, since waiting there could deadlock. So the handler we configured never runs, and the open fails.

The fix is to do the waiting ourselves. I'll add a small helper that runs a set-up statement, and if it fails, sleeps briefly and tries again until it succeeds or kBusyTimeout has passed on steady_clock. The last result is returned, so the existing error messages still carry SQLite's text. Retrying is fine because these statements are idempotent: setting WAL on a database that is already WAL is harmless. The create-table statement is probably written to tolerate an existing table, and I should confirm that before relying on it. I'll use the helper for the WAL pragma and the create-table statement, since both can hit the race. The synchronous and cache_size pragmas stay best-effort as they are. The helper retries on any failure, not only on locking, so a real error is reported a full time-out later. That cost is only paid on a path that fails anyway.

The test has to use two processes, because within one process SQLite's connections share their locks and the race never shows up. I'll fork, have parent and child each open the same new path, and require that both succeed. I'll repeat this over many fresh files so the race is actually hit.